The timing bench that runs a simulated radio over a pseudo-terminal still drives the old transfer engine. To pin it to a single port it has to subclass the port-listing component and override its port lookup. It also sets a language letter and a computer number, listens to the old finish and text signals, and builds failure messages by hand. Please move the bench onto the current transfer engine so it exercises what the application actually uses. Failure messages and trace output should read the same way the command-line tool prints them.

Today each Bench owns a SimulatedRadio, a PtyEndpoint, a small OnePortLink subclass of MyComp, and an RWfrq engine. OnePortLink exists only so that portName(1) returns the pty's slave path and every other index returns an empty string. The engine is then told slotSetCompNum(1) and setLanguage('e'). Blocks come back through sigFinishRWF. Completion comes through sigTransferEnded, and the bench builds the message itself from r.message.text plus details. Tracing goes through sigTextMsg with a tag character. A run calls the free function startTransfer with the engine, the step list and the read/write direction. pacedFloorMs takes its per-send pause from RWfrq::SendPauseMs.

The need is that this bench should measure the engine the program really runs, not a legacy wrapper. It should also stop faking a port list to keep engines from meeting. The subclass trick is indirect. It only works because portName is overridden for index 1 and the computer number is set to 1, and a reader has to know both details to see that the benches stay isolated.

So I build a TransferEngine directly and give it the port explicitly in the start request: the direction, the steps, and a list holding just pty.slavePath(). That makes the one-port isolation a plain fact of the request. It drops both the MyComp subclass and the compnum setup, and the comment on Bench moves to say the engine talks on that port only. Another option is to keep a MyComp-based lookup and hand it to the new engine. I prefer the explicit port because it removes a dependency that serves no purpose in a test.

Signals map over directly. blocksDelivered carries a TransferKind that the bench ignores; it just stores the blocks. finished still gives a TransferResult, so ended, ok and details.fellBack stay as they are. For the message I use TransferTexts::commandLineFailure with the slave path, so the bench's failure wording matches the command-line tool instead of being a hand-made join. The KQ83_TRACE output switches to the traced signal and formats each TraceEvent with TransferTexts::traceLine. The old tag character goes away, and each line is whatever the shared formatter produces. setFastMode stays on the engine, and a run still clears blocks and ended first.

For the includes, I drop mycomp.h and rwfrq.h and add transferengine.h and transfertexts.h. The send pause constant now lives on TransferSession, so pacedFloorMs reads TransferSession::SendPauseMs. I still need to confirm that TransferSession is reachable through the new includes and that its value matches what the old constant meant. If it differs, the paced floor shifts and the timing assertions move with it. I should also check that the engine's settle pause after opening the port still matches SettleMs here.

What the bench should keep pinning down: several benches running side by side never share a port. Paced runs stay at or above the floor of sends times the pause plus the settle time. Fast runs follow the byte wire time. A failing run produces a non-empty message naming the slave path. Both read and write directions still deliver their blocks, and fellBack is reported as the engine sets it.